The range value in the details panel goes stale. After the range is stepped, or the dielectric changes and shifts the range's distance equivalent, the axis shows the new value but the details label keeps the old one. The details should always match the current range and dielectric.

Today ChangeRange redraws the traces and calls RangeText and ShowRange, and ChangeDiel redraws cursor text, cursor-to-cur and the range on the axis. Neither rewrites the "SRange" details label, so it keeps whatever value it got when the details were last filled. Because the displayed range in distance is derived from RangeNs through Diel() and Units(), a dielectric change alters it even when RangeNs does not move. I'll give the label a small routine of its own, ShowRangeDetail, that formats the value with FormatAxisValue exactly as the axis does. Both call sites then use it, rather than re-running all the trace details text. The guard skips the update when there are no traces or the current trace is outside 1..kFileSlots, meaning the difference waveform, which has no such detail.

A test should step the range and change the dielectric, then check that "SRange" equals the axis formatting. It should also check that the label is left untouched while the difference slot is current.